The processing entry point builds and returns a report of engine kind, rates, eight-bit path and frame count that no caller appears to use. The engine header likewise exposes a channel-count helper and a kind accessor that nothing seems to call. This dead surface should go, so the interface only promises what is really used.

Today runProcess fills a ProcessReport as it goes. It stores the chosen engine kind, the input and processing rates and the eight-bit flag in that struct, then reads all but the input rate back when it builds the Engine and picks the raw output type. The values are only ever used inside the function, so I can turn them into plain locals (engineKind, processingRate, eightBitPath), make runProcess return void and delete the struct. Returning the report "in case" keeps the frame count and other fields in sync for no reader, and keeping it as a private struct would just be a detour.

On the engine side, inputChannels() and Engine::kind() seem to exist only to feed that report or a caller that no longer exists. I need a project-wide search to confirm nothing else calls them, tests included. Behaviour must not change. The existing tests should still pass, covering the engine choice, the resample notice and the eight-bit raw output.